The printed test report does not say whether a run was made at design pacing or fast pacing. It should say so for results still in memory and for a kept run re-read from its journal. This matters because the pacing affects how the steps are judged. Results read from a file alone, without their journal, should show no pacing.

ReadJournalForReport walks the journal's setup items. It picks out the cell file, the hardware version (treating "not known" as empty) and the tolerance, and pushes every other item into the setup list, which the report prints as ordinary name/value lines. The journal probably records the pacing under the item named by kPacingItem, but that item currently just falls through into setup, so ReportInfo never carries it. I plan to give ReportInfo a Pacing string and capture kPacingItem the same way the hardware version is captured, so the report can print it as a single "Pacing" line. Otherwise the item would show up among the generic setup lines.

The value stays empty when the journal lacks the item. In that case the page prints nothing. CurrentReportInfo also needs to fill Pacing from ctx.state.ResultsPacing. A test should run in fast mode and check "fast" in memory, check nothing for the results file alone, check "fast" again after reading the journal, and check "design" after a run with fast stepping off.